The HTTP server always listens on IPv4 on every address of the machine and accepts a connection from any peer that reaches the port. Operators cannot confine it to one interface, such as loopback or a single LAN address, and they cannot limit which client addresses may connect. Without that, anyone who can reach the host can reach the service. The server should listen on one given address, IPv4 or IPv6, when one is configured. It should also turn away peers that the configured allow-list refuses before reading anything from them.

Today Start opens the acceptor with tcp::v4() and binds to address_v4::any() on the requested port. AcceptNext hands every accepted socket straight to Admit. There is nowhere to put a listen address or a peer filter. I'll give the server a TListenAccess, set through SetAccess before Start and held in FAccess. FAccess is read only while stopped and by the accepting handler, so it needs no lock.

Start builds one tcp::endpoint from a ListenAddress helper. It opens with that endpoint's protocol() instead of hard-coding v4, so an IPv6 address gets an IPv6 socket. Binding reuses the same endpoint. With no Listen set, the helper keeps the current any-IPv4 behaviour. The listen address arrives as 16 bytes plus an IPv4 flag. For an IPv4 address I build an address_v6 and unmap it with make_address_v4(v4_mapped, ...). This relies on the stored bytes really being a v4-mapped form; the code that fills TListenAccess still needs a look to confirm that.

The filter runs in AcceptNext before Admit. I skip it entirely when Allow.AllowsEveryone(), which spares a peer lookup in the common case. Otherwise I look up PeerNetAddress on the native handle. If the lookup fails, or Allows refuses the peer, I loop to AcceptNext and let the socket close unread as it goes out of scope. A missing peer address counts as a refusal, not a pass. Tests should cover binding to 127.0.0.1 and to ::1, a refused peer seeing the connection closed with no response, and an empty allow-list still admitting everyone. The header comment should also describe the new behaviour.